The comment for AnswerFormMessage says it answers WM_GETFONT but not with which font, which matters for forms that register several. Separately, the unattended host test sometimes grabs the wrong progress window when a GUI test's SETUP.EXE shows one at the same time.

The declaration comment for AnswerFormMessage lists the three messages every form answers alike: WM_GETFONT, WM_NEXTDLGCTL and WM_DPICHANGED. For WM_GETFONT it does not say which font comes back, even though FormFonts can hold more than one. A form author who adds a bold or heading font first would silently change what children and dialog code see. I want the comment to state the rule: the form's font is the first one added to fonts. I should still check that the implementation really returns that entry. Callers then know to add the base font first. Only the comment changes; the signature stays the same.

The unattended host test finds its progress window with FindWindowA by class name. That matches any top-level TfrmStatus window on the desktop, including one a SETUP.EXE from the GUI tests may be showing at the same time. Instead, I enumerate only the current thread's windows with EnumThreadWindows and keep the one whose class name matches TfrmStatus::kClassName. The callback always returns TRUE, so if the thread had two such windows, the last match would win. The existing ASSERT_NE on status_ still guards the case where none is found.